The sign service writes into the caller's Config: when ReqTimeout is 0 it sets it to 5000. It also requires the caller to keep that Config alive for as long as the service exists. On top of that, APIPKCS7Sign takes a cancellation context that it never reads. The service should take its own copy of the configuration and leave the caller's untouched. The sign call should drop the unused context argument, since the exchange is bounded only by its time limit and retry count.

Today signService holds a raw Config* along with an owned_cfg unique_ptr. The owned one is used only when NewSignService receives null. NewSignService writes the 5000 default straight into *cfg, so a caller who passes a zero ReqTimeout later finds its own struct changed. The lifetime contract is also fragile: the object keeps a pointer into caller storage, and APIPKCS7Sign dereferences it for AppID and Secret on every call. I'll store a Config by value and copy *cfg into it when it isn't null. The default is then filled in the copy, and the HttpClient is built from the copy. I'm not keeping the pointer and just documenting lifetimes more carefully, because a copy is cheap and removes both the mutation and the dangling risk. NewSignService can then take const Config*. The null case simply stays a default-constructed Config.

The Context struct is empty and is ignored with a (void) cast. I'll drop the parameter and remove the struct from the records header, and update the comment to say the exchange is bounded by the time limit and retry count alone. The caller in the sign command passes client::Context{}, so that call has to change; other callers still need a check. Tests should pin down three things: the caller's Config keeps ReqTimeout 0 after construction, the service still uses 5000, and a null cfg still works.